The TLS channel's connect treats the caller's host string as a bare name. Host strings with extra decoration, probably a bracketed IPv6 literal or an embedded port, fail at the TCP connect and give the wrong expected peer name. These forms should just work.

Today connect hands the raw host and port straight to qxtls::tcp_connect and then to expect_peer. Any decoration in the host string therefore reaches both the resolver and the peer-name expectation unchanged. I want one normalized endpoint, computed once from host and port, and used for both the socket connect and the peer name. That keeps the two from disagreeing. It is better than patching tcp_connect and expect_peer separately, which would duplicate the parsing. What exactly endpoint_of strips or overrides still needs a look. I am assuming it returns a host string and a port.

Edge cases are a plain hostname, which must behave exactly as before, a bracketed IPv6 literal, and a host that carries its own port. For that last one I need to decide whether the embedded port or the port argument wins. Tests should check that tcp_connect receives the cleaned host and port, and that the expected peer name matches the cleaned host.